The spectrum pictures always cover every bin from DC to the last one, on a linear frequency axis. When the interesting part of a spectrum is a narrow band, or spans decades, it is squeezed into a few pixels. The peak named in the title row can also lie outside the band the user cares about. Users should be able to choose a frequency span and a logarithmic scale for the spectrum plots. Only the bins that are shown should be drawn. The levels and the marked peak should come from those bins. When the span holds no bin at all, the title row should say so plainly.

Today SpectrumPlot takes the waveforms, a window and a unit, and nothing else. It draws each block's whole amplitude spectrum. spectrumPeak centres the samples on their mean and returns largestPeak over the full spectrum. It returns nothing for a flat block. spectrumFigures builds "hann window   peak …, … dB" or "no peak" from that. None of it knows about a restricted view. I will give the plot a FrequencyAxis (span plus logarithmic flag) and default it to an empty axis, so existing callers keep drawing everything. The frequency axis code has to supply a ShownBins range, meaning first and last bin, for a given block. The peak and figures functions then take an optional ShownBins, again defaulting to none, so their current behaviour is kept when it is absent.

Restricting the peak search is the subtle part. largestPeak judges rounding against DC, so slicing the spectrum to the shown bins would lose that reference. Instead I build a vector with DC first, followed by the shown bins clamped to at least 1 and at most the last bin. I search that and map the result back with first + peak − 1. DC is never a shown peak, which matters for a span starting at 0 Hz. If the clamp leaves first past last, there is no peak. The flat-block check now works on sample values in counts rather than raw samples. A scale in volts moves no bin, so counts serve both units.

In spectrumFigures, an empty ShownBins gets its own message, "no bin in the span". That is different from "no peak", so a user whose span lies above every bin is not told the signal is flat. The dB level still reads from the drawn amplitudes at the peak's absolute bin index, so the mapping back must be exact.

The header comments need updating to say the levels and peak come from the shown bins. Tests should cover the following. Spans falling between bins round inward. Spans past the last bin are clamped. Spans above every bin come out empty. A logarithmic scale drops DC. A peak outside the span is ignored in favour of the largest one inside. A span holding only DC gives no peak. Callers still need a look to pass the axis through.